On Linux the launcher looks for a per-user settings file under $XDG_CONFIG_HOME or $HOME/.config, but Linux is meant to keep no per-user file. Only Windows NT should, under %APPDATA%. The platform layer also exposes several small hooks where one question would do. Linux should read only the configuration file beside the executable, whatever the environment says.

Today the POSIX side provides nativePathStyle, an appDataFolder that falls back from XDG_CONFIG_HOME to HOME plus "/.config", an isNtPlatform that always says false, a stat-based findFile and an mkdir-based createFolder. Each platform answers several small questions, and the caller combines them to decide whether a per-user file exists and where it lies. On Linux that combination still produces a folder whenever HOME is set, even though Linux should have no per-user file at all. Rather than patch the caller's logic, I want one platform question that answers both "is a per-user file kept here" and "in which folder". On POSIX that question simply returns false. On Windows it returns false before NT; on NT it returns true, with an empty folder when APPDATA is unset.

This leaves the POSIX file with only the executable path and that one answer, so the stdlib.h and sys/stat.h includes go. nativePathStyle probably moves into the shared path header. Whoever used findFile and createFolder still needs a look. The test should set both XDG_CONFIG_HOME and HOME and still expect false. It should also pin queryModulePath to the /proc/self/exe link.